The program writes its changeable files, such as the band types table, into the program folder itself. That fails or pollutes the install when the folder is read-only or shared. Each user should get their own copy of any file the desktop program changes. That copy should be read in preference to the shipped file, and the shipped file should be left untouched. The projects folder should also live apart from the program folder.

Today Context holds a single programFolder_ path and exposes it through ProgramFolder(). Everything downstream derives file locations from that one folder: the dialogs, the project session and the settings dialog. So the band file, the project template and the dialog start folder all resolve inside the install. I am replacing the path with a ProgramFolders value that carries the program, user-data and projects folders. ProgramFolder() keeps returning folders_.program, so callers that only need shipped files such as languages keep working. A new Folders() accessor hands the whole set to code that must pick a user's copy.

The command-line context only reads, so its comment should say that: a file comes from the user's copy when one exists and is never written. The TFSettings and ProjectSession constructors take the folders too. Whoever builds them from Context probably needs updating. A test should pin that ProgramFolder() still equals Folders().program.